Builders and fast paths in the call site decide what an opcode node is by comparing its compiled-script format letter ('X', 'V', 'j') and then downcasting by hand. The serialization letter then doubles as the node's identity. It should go back to being used only by the script writer and reader, so the format can change without silently breaking the text-method and local-callee fast paths in calls.

Right now jsOpCall's constructor sets local when the callee reference's letter is 'V', and it sets ownName when the letter is 'j' and the reference isn't an attribute. textBaseOf takes a text base only when the callee's letter is 'X' and it isn't an attribute, then static_casts it to jsOpProperty. It also accepts the base only if that base is 'V' or a constant. Each of these checks depends on the compiled-format letters, and the local and textBaseOf property checks each repeat the cast by hand. The opcode header now has a kind() with OpKind values and a kindCast template that checks T::kKind before casting, and the assignment and variable code already query kinds that way. I want the call site to follow the same pattern: use kindCast<jsOpProperty> and kindCast<jsOpLocalVariable> where I need the typed pointer, and is(OpKind::kLocal) or is(OpKind::kName) where a yes or no is enough. I'm keeping the const and non-const kindCast overloads instead of writing a local helper, so that one set of rules governs everything.

The behaviour has to stay exactly the same. That only holds if jsOpProperty, jsOpLocalVariable and jsOpName each report the kind that matches their old letter, and if subclasses built on a property (descendants, predicates, index) report a different kind, the way 'X' excluded them before. I still need to confirm each kKind and kind() override. Since kindCast is null-safe, the explicit null check in textBaseOf can go. For tests, I want to pin down that a text.method() call on a local or a constant still takes the text path, that a call on a local callee still sets local, that a call through an attribute or an a..b or a.(c) callee takes neither path, and that a round trip through write and read still works.